In check mode, every capture is walked by the engine's methods and by backtrace, and any disagreement is counted and described as an unwinder mismatch. Another thread can legitimately rewrite a frame of this thread between those walks; a VM deoptimising a compiled frame patches its return address while this thread runs native code. The methods then disagree with none of them at fault, and the mismatch count fills with false alarms. Only a difference that persists should count as a mismatch. One that goes away should be counted and reported separately, and the frames returned should come from the walk where everything agreed.

Today `capture_and_compare` runs quarrow_fast_unwind, bounded_backtrace and backtrace in one loop, so the same call instruction serves each of them and they all see the same caller. It then compares their frames. Any difference bumps `mismatches`, and the first eight are described on stderr by `_describe_mismatch`, which finds the first differing frame and prints it in the same call. The design assumes the stack holds still across the three walks. That fails when another thread rewrites a return address in the middle: every method reads memory correctly, but they read it at different moments.

I cannot stop the other thread, and I do not want to ignore differences at particular positions, because that would also hide real engine bugs. So I take the cheap test of whether a difference is transient. When the first pass disagrees, every method walks once more. If the second pass agrees, the stack changed underneath us. If it still disagrees, it is a real mismatch. I walk again exactly once rather than looping until agreement. That keeps the cost bounded, and a frame that changes at every walk cannot be told apart from a broken unwinder, so reporting it as a mismatch is the honest result. The second pass has to keep the single-call-site loop, so that entry 0 is still a return address inside this function.

To report the transient case, I need the first pass's difference after the second pass has run. I split the search for the first differing frame out of `_describe_mismatch` into a small struct and function holding both counts, the index and the two frames. Then `_describe_mismatch` and a new `_describe_change` can both print from it. The change line reports the first pass's difference and ends with "walked again, every method agreed", so a reader can see what moved. A capture that agreed on retry returns the second pass's frames, because those are consistent. A persistent mismatch still returns backtrace's frames, as the header promises.

Other parts change with it. The public `quarrow_unwinder_counts` gains a `changed_between_walks` field, and `_print_check_counts` prints it alongside the others. The header comment on `capture_and_compare` should say that it walks again where the methods differ. Testing needs a way to mutate the stack between walks deterministically. I add a function pointer, compiled only under QUARROW_TEST_SEAMS, that is called after the engine's walks and before the platform's, so the rewrite lands between them.

The tests plant a two-word frame that becomes the last link of the frame-pointer chain. That reaches it below code without unwind information, the way the chain reaches below a VM's compiled code. The hook XORs the return address between two values. In the first test the hook fires only once. The engine sees the old value and backtrace the new one, then both see the new one on the retry. I expect one capture, no new mismatch, one change counted, the last frame equal to the new value, and stderr containing "0x11110 against 0x22220; walked again, every method agreed".

In the second test the hook fires at every walk, so the retry differs too. The rewrite count must be exactly 2, which pins that we retry once and not more. A mismatch is counted, no change is counted, the MISMATCH line appears, and the returned last frame is the original value, because backtrace read it after the second toggle put it back. Switching the mode to "check" and back inside the planted call keeps the tests from leaking configuration into later ones.